The SOSI number parsing does not accept an exponent, so a value written like "1.5E3" or "2e-4" reads wrongly: the token check refuses it, and the whole-text conversion stops before the 'e'. Values in scientific notation should read as the numbers they stand for.

Today the token reader's `Number` takes an optional sign, digits, and at most one '.' or ',' followed by a digit, and returns false for anything else. So a coordinate or height written with an exponent is refused outright. `SOSINumber` converts only the valid prefix and ignores the rest, so "1.5E3" quietly becomes 1.5. That is worse than a refusal, because nothing signals that the value is off by a factor of a thousand. Both readers should accept an optional exponent: 'e' or 'E', an optional sign, then digits. The comma decimal point stays as it is. I would rather extend these two parsers than hand the text to a locale-dependent library conversion, which would break the '.'/',' tolerance.

There are edge cases to settle. A bare "e" with no digits after it should probably leave `Number` false, and in `SOSINumber` it should end the valid prefix, so "12e" gives 12. A huge exponent should give infinity, not wrap or fail, and I will document that. The header comments need updating to match. Tests should pin both exponent cases, "1,5e3" with a comma, a signed negative exponent, a dangling 'e', and overflow to infinity.